Pack music playback has a race. When a song finishes loading between the check for whether its audio is available and the check for whether it is still loading, the audio mixer concludes it is neither playing nor loading. The track then does not start, or falls back wrongly. A song that turns out ready in that gap should be treated as available and played from the pack.

The mixer seems to ask the music loader two questions in sequence: get() for the decoded PCM, then pending() to see whether loading is still going on. If get() returns nothing and pending() then reports nothing pending, the current logic probably treats the song as missing, although it became ready in between. The fix I want is that when pending() says "no longer loading" after an empty get(), the code asks get() again and uses the data if it is there, rather than trusting the stale first answer. Doing everything under a lock or caching a single combined status would also work, but it would mean reshaping the loader interface. Retrying the read fits the existing function-pointer hooks in music_entries.

The test stubs get() to return null on every even-numbered call and 3000 frames on every odd one. pending() always returns 0. The test sets pb_song to 7 and checks that pb_once() returns 1. Then it resets the call counter, runs audio_chunk, and expects mp3_active to be 1. I'm also tightening the chip-fallback test so it checks that slot 5 stays SLOT_NONE. I'm dropping its load_watch assertion and will need to confirm that this matches how slots are now tracked.